Releases can only be signed with a single key today, so there is no way to move to a stronger key without stranding updaters already installed in the field. The publishing tool should accept a second signing key by passing `--key` twice. The signature from the key older updaters trust must stay exactly where it is now, byte for byte. The newer key's signature should travel beside it in a separate file. A single-key release must look exactly as it does now. Giving the same key twice is an error, and in that case nothing is written.

At present the publish step takes one key. For each ini it writes the text with its release header line and a `.sig` next to it, and it packs an `._lzma2_` copy. The existing test checks that the `.sig` verifies against the demo public key and that the packed file unpacks to the same bytes. Nothing in the current output has room for a second signer.

The need comes from key rotation. Updaters already installed look only at `.sig` and only trust the current key. Newer updaters will trust the next, larger key. That one produces 384-byte signatures, and the run output should name it as RSA-3072 PSS SHA-256 next to RSA-1024 PSS SHA-1. If the new signature replaced `.sig`, every installed updater would fail. If it were appended inside `.sig`, the file's bytes would change and old parsers would likely reject it. So the legacy signature stays alone in `.sig`, and the other signer's entry goes into a separate `.sigs` file. Newer updaters fetch `.sigs` alongside `.sig`. That encoding lives in a shared signatureset module: each entry is a key id derived from the public key plus the signature bytes. For one extra RSA-3072 signature, the expected size is 8 + 1 + 32 + 2 + 384 bytes.

I don't want argument order to decide which key lands in `.sig`. The new test passes the next key first and the current key second, and still expects `.sig` to equal the single-key release's `.sig`. So the tool probably has to pick the legacy key by its scheme, not by its position. The ini text itself must also be identical to the single-key run's, because the header line must not depend on how many signers there are.

There are two edge cases. With one key, no `.sigs` file may appear, so existing releases and their consumers see no difference. With the same key given twice, the tool must exit with 1, say "given twice", and create no output directory at all. That means the check has to happen before anything is written. Elsewhere, the crypto layer needs SHA-256 registered, and the updater's download and check steps need to fetch and honour `.sigs`. Those changes come together with this one, and I should confirm they line up with the encoding the publisher writes.

The tests should pin down several things. First, the single-key test should assert that `.sigs` is absent. Second, the two-key test should compare each ini and its `.sig` byte for byte with the single-key release. It should check the `.sigs` size and decode it. It should confirm the entry's key id matches `keyIdOf` the next public key and that the signature verifies against the ini text with that key. Both scheme names should appear in the output. Finally, the duplicate-key run should fail and write nothing.